The reading-ahead feature, which pre-fetches query results on a separate thread during bulk loads, is being taken out. Everything that assumed it should go with it: recordset opening, the benchmark helper that pinned work to a single core, and comments that still describe a reading-ahead thread.

Today KelvaraDatos::AbreRecordset first asks LecturasAnticipadas::Toma whether a bulk load already read the same SQL on the same connection. That only happens for a non-updatable recordset, meaning cursor zero or lock one, and if a result comes back it attaches it instead of calling Abre. The benchmarks have EnUnNucleo to measure the program without a spare core for that thread. The comment in ConexionSQLite::Abre justifies SQLITE_OPEN_NOMUTEX partly by saying the read-ahead opens its own connection. With the feature gone, every recordset goes straight through c.Abre(sql, actualizable). The helper goes, and so does the include of LecturasAnticipadas.h.

In ConexionSQLite I only reword the comment. The flag stays, since the reasoning still holds: each connection is used solely by the thread that opened it. The slice/action comment drops the reading-ahead thread from its list of places where statements read alone. Any remaining callers of EnUnNucleo or LecturasAnticipadas, and any build entries for them, still need a look. Tests should confirm that read-only recordsets return the same rows as before, now through Abre.